Pressing Ctrl+C, sending SIGTERM, or closing the terminal (SIGHUP) during a zerediz-compress run ends the program wherever it happens to be. That can leave a temporary file half written beside a page and gives no account of what was done. The command should stop cleanly instead. It should start no new pages, let the pages already under way finish so each file holds either its old or its new content, and report the pages that completed. It should say which signal stopped it and how many files it left untouched, then exit with 128 plus the signal number, as a shell expects.

Today compressAll starts worker threads that each take the next index from an atomic counter until it passes total. The calling thread waits on a condition variable, in 100ms slices, for outcomes in order and reports them. It loops until every page is reported and returns nothing. Nothing asks whether the run should end. Once signals are only noted rather than acted on, a stopped run would go on through all of its pages. The notice has to reach this loop, and the caller has to learn how far the run got.

I will pass a stopped predicate into compressAll. Each worker checks it before taking an index. I fold the check into the loop condition so an index is never taken and then dropped: a page once taken is finished, so it ends either old or new. The other options the code suggests are weaker. Checking stopped in the reporting loop would leave workers running, and the jthreads would then join only after every page was done. Cancelling inside compressPage would break the promise that each page ends old or new. The caller supplies the predicate. Here it reads stopSignal(), from a new stop_signals header that blocks the three signals and waits for them in one dedicated thread.

The reporting loop used to wait only for outcomes[reported]. After a stop that slot may never fill, and the loop would wait forever. So I count working threads under the mutex. Each worker decrements the count when its loop ends and then notifies. The wait predicate also wakes when working reaches zero. If the next outcome is still empty and no worker is left, nothing more will arrive, so the loop breaks. Outcomes that are past a gap are never reported; that matches "what is not reported now never will be." I set working before starting the threads so none can decrement first. compressAll now returns reported. runCompression counts the untouched files from that index, including each job's otherNames. It prints the interruption text before the summary, or alone when quiet, and returns 128 + signal.

A test should start a run with -j1 over thousands of pages and wait until the first page is compressed. It then sends each of SIGINT, SIGTERM and SIGHUP. It should check that the exit code is 128 + signal, that every page holds either its old or its new bytes, that no stray temporary file remains, and that the summary names the signal. runCompress's whileRunning callback needs the process id to send the signal.